On a dense model like penny3-unit.poly, the crease edges of the model's far side show through in the render. Only edges on faces whose outer side faces the eye should be drawn. Edges on the silhouette must still be drawn where the outline runs.

Right now drawCreaseEdges turns culling off entirely. It then switches the outer side (GL_BACK when reversedWinding, else GL_FRONT) to GL_LINE, draws with a negative polygon offset, and turns culling back on. With nothing culled, faces that show the eye their inner side also go through the pass. Those faces can put lines on screen that belong to the far side. The negative offset scaled by width makes this worse, because it pulls those lines in front of the surface.

My fix is to keep culling on and cull the inner side during the pass: GL_FRONT when reversedWinding, GL_BACK otherwise. Afterwards I set glCullFace back to outerSide instead of disabling and re-enabling culling. That restore assumes the caller enters with culling enabled and culling outerSide, so I still need to confirm how the caller sets this up. A silhouette edge is shared by an outer-facing face, so it is still lined. The comment above the function says "none culled" and needs rewording.

The test should cover penny3-unit.poly at an angle. It should check that no far-side edge shows as black, while edges that border both an outer and an inner face stay drawn.